With very many sprites in a frame, the render thread stalls in places the abort budget never sees. Freeing the temporary sprite buffers, sort keys and merge buffer at the end of a draw takes one long uninterrupted stretch, and first touching the big buffers costs many page faults. Renders should stay cancellable and steady at high sprite counts: large buffers should be cheaper to touch, and freeing them should not hold up the render thread.

Today every generator appends into a std::deque<Sprite>. moveGenerated reserves the final vector normally, grows it in steps so first touches fall between spends, then moves sprites across last-first so the deque releases memory from its end. That spreads some of the freeing out. But the deque is still destroyed inline when generateSprite­List returns, and so are the sprite vector in both drawApp variants and the key and merge vectors in sortByBirth and sortRecords. At high counts those frees, and the page faults on the reserved buffers, cost real time with no budget poll in between.

I want one generated-sprite container type, GeneratedSprites, that hands its blocks back one by one as moveGenerated empties them. Every local that owns a large buffer gets an Orvane::ReleaseInBackground guard so whatever is left at scope exit is freed off the render thread. The big reserves go through Orvane::reserveOnLargePages. I would rather not tune deque block sizes or add more inline polls during destruction, because a free cannot be split into budget spends cleanly. I declare each guard right after its object, so it is destroyed first and takes the contents before the owner's destructor runs. It also has to fire on the early error returns. Whether reserveOnLargePages falls back to a plain reserve when large pages are unavailable still needs a look.

The generate signature changes on SpriteRepeater, SpriteGenerator and the test doubles, and the test helpers move to the new type. Tests should check that sprite order and content survive moveGenerated unchanged. They should also check that an abort partway through generation or sorting still returns the error cleanly, with nothing leaked or freed twice.